The cache-analysis tests have become repetitive and harder to read than they need to be. The test for the L1 size found from the first slow point also asserts the L2 speed field text and an L2 probe size, which strays beyond what its name promises. The painter-entry test fills the bench's data and code curves by hand, in several near-identical loops. I want these tests trimmed so each checks one thing and the curve setup reads plainly, with no loss of coverage and no change to the code under test.

Right now TEST(CacheAnalysis, L1SizeFromTheFirstSlowPoint) walks a table of first-slow-point cases. For each case it checks levels.l1Size, levels.l2Speed and the FIELD_DCACHE_SIZE text. It also formats a " %6lu " string from l2Speed / 1024 into a local buffer and compares it with the FIELD_L2_SPEED text. After the loop it builds a fresh Curves, fills the data curve with 49, and asserts that analyseCurves reports an l2ProbeSize of 55296. Neither of those last two checks concerns the L1 size. The test name says it is about the L1 size and the first slow point, so I will drop them and keep the three per-case checks. Before I do, I need to confirm that other tests cover the L2 speed field formatting and the probe size. The ordered-fields test looks like it pins field texts, but I still have to look. If nothing covers them, they belong in a test of their own, not here.

ThePainterEntryPublishesTheLevelsAndSendsTheTexts copies curves.d and curves.i into bench.dcacheCurve and bench.icacheCurve in an explicit loop. It then writes NO_POINT into both in a second loop to model an empty curve, and writes zeros in a third loop at the end to tidy up. I will pull the copy into a small free function, storeInBench(const Curves&), and use it for the filled case. For the empty case I will call it with Curves{}. That only matches the old behaviour if a value-initialised Curves holds NO_POINT in every entry. I must check the Curves definition for that before relying on it. If it defaults to zero, the "empty curve leaves the published values alone" assertion would test something else.

The final reset writes 0, not NO_POINT. So it cannot reuse the helper with Curves{}, and I will keep it as a single-line loop that assigns both arrays. I will not make the helper take a fill value. A second parameter used once is not worth it, and the zero reset is only cleanup for later tests.

The assertions that matter stay the same. The published l1Size of 32768 after the empty-curve call must survive, and so must the texts sent on the first call. A test run should show every remaining expectation still passing. It should also show that the empty-curve step still writes nothing, which is the check that guards the Curves{} default. The other test files are being tightened in the same spirit, with a redundant sweep-size test gone and a table folded to two numbers per case. Nothing else in this file needs to move.